When the window manager takes the window again while it is still being fitted after an earlier hold has ended, the hold keeps the cells of the first hold. The window then returns at a stale size. A new hold that begins while the window is not held should count as a hold of its own and remember the cells current at that moment. The window should come back in those cells.

Right now the parameterised test Holds.EndWhenTheWindowHasItsOwnSizeBack expects hold.cells() to equal cells_at(0) whenever any event takes the window. Its comment says "the cells of the first hold, whatever came after it". That is correct while the window stays held. The existing case where the window is taken again in cells_at(1) while maximised is checked against the same expectation, so a take during a hold must keep the original cells. It is wrong once a hold has ended with given_back and the window is being fitted to refit. A take at that point starts a new hold, and the cells to restore are the ones current then, not the first. The hold logic probably overwrites its saved cells only when it is not holding, and I still need to check how that state is tracked during the fitting phase.

I don't want to special-case the assertion inside the test body. I'll give HoldCase a cells field that defaults to cells_at(0), so every existing case keeps its meaning, and compare against GetParam().cells. The new case TakenAgainWhileFitted does these steps in order: take, maximise, give back at start, fit to refit, take again with cells_at(1), maximise, give at maximised, then size to refit and end with given_back. It should pin two things: the second hold ends when the window has its own size back, and the cells reported are cells_at(1).